Reading a long JSON string as plain text from a document held in compact form currently builds the whole string as UTF-16 first and then converts it. For very large strings this doubles peak memory. The text should come out the same, with far less memory.

Today `get_text` looks the value up with `find_at`. When the value comes from the compact form, `f.value(held)` decodes the whole string into a `Value`. The code then takes its UTF-16 out and hands it to `plain_text` with `keep_`. `element_text` does the same through `as_string()`. For a huge string that means the source bytes, a full UTF-16 copy and the converted local text all live at once. I want both paths, when `f.compact` is set and the kind is String, to call a compact-side `local_string(*f.ref, keep_)`. It converts the string to local text in bounded pieces. I prefer this over tuning `take_string`, because the UTF-16 copy itself is the cost.

The pieces must give exactly the bytes that `plain_text` gives. So a cut may never split a UTF-8 or GBK character or a surrogate pair. Markers must become backslashes as before, which I assume `plain_text` does, but I still need to check that. Tests should compare the chunked result with the old whole-string conversion using a tiny piece size. Cases to cover: escapes, `\u` surrogate pairs across a cut, GBK lead bytes near a cut, and the empty string.